Fitting a tree with histogram splitters always builds a full table of per-row weighted statistics first. It does this even when every weight is exactly 1, which is the common unweighted case. That costs a pass over the rows and memory proportional to the training set on every tree, and the table holds nothing the targets alone do not already give. I want unit-weight fits to skip that work and read each row's statistics straight from its target. The histograms must come out bit-for-bit identical to the weighted paths, so fits stay reproducible and the change saves time and memory per tree.

Today fit_tree and fit_tree_with_leaf_values call packed_for. When the caches have row codes prepared, packed_for returns pack_gradients over the first rows of targets and weights, and the resulting GradientPacks goes into TreeGrowth. build_node hands that span to the split search only when the node's weights are the fit's own weights, and otherwise passes an empty span. An empty span makes the histogram code fall back to SeparateStats, which reads targets and weights separately. So a fit with all-ones weights still allocates and fills one GradientPack per row, even though each entry is just (1, y, y*y).

I'll replace the bare span with a small value that the accumulation code can branch on: RowStatistics, holding the packed span plus a unit_weights flag. accumulate_rows gets a third row-stats functor, UnitWeightStats, that reads only the targets. The fit side needs to own the packed storage and hand out a view, so I'll make a local FitRowStatistics with the packs, the flag and a view() method. row_statistics_for keeps the early return when row codes aren't prepared. That return yields a default value, an empty pack and no flag, so the separate path is taken as before. If all_unit_weights holds on the fit's rows, it returns the flag with no table. Otherwise it packs as before.

I could instead have made pack_gradients cheap for unit weights or tested weights per row inside the loop. The first still allocates, and the second adds a branch in the hot loop. A check made once per fit plus a separate functor keeps the inner loop as tight as the packed one. For bitwise equality, UnitWeightStats must produce the same expressions SeparateStats would with w = 1: weight 1.0, w*y becomes y, and w*y*y becomes y*y. Multiplying by exactly 1.0 is exact in IEEE arithmetic, including for -0.0 targets, so the bits match. The check must require exactly 1, not approximately. Zero-weight rows fail it and stay on the packed path.

build_node's condition keeps its meaning. Only nodes using the fit's weights get the statistics, and others get a default RowStatistics and fall back to the separate path. The unit flag must never reach a node whose weights differ, because UnitWeightStats ignores weights entirely. TreeGrowth's member becomes row_statistics. HistogramMaterializeInputs and accumulate_node_histogram's default argument switch types too, and I'll have to check every caller that passed a packed span.

The single-chunk histogram test should cover three sources: separate, packed, and unit weights with an all-ones dataset sharing the same matrix and targets, including -0.0 targets. It should assert that all_unit_weights is false for the weighted data and true for the unit data. It should also check that every source reproduces the plain in-order sums bit for bit, for both bin widths, with one task and with split features.